Taking the names already used on a phone card copies every file name out of both the track list and the deleted list. For large libraries, that duplicates the whole column in memory for nothing. Checking the names should not need a copy of each one.

TakeNamesOnTheCard walks the FileName column of model.TrackListHolder and then of model.DeletedHolder. For every row it uses names[r], which probably builds a fresh std::string each time. It passes that string to card.Holds, upper-cases its path to compare against the upload folder's key, and hands the bare file name to card.TakeName. Across a whole library, those per-row strings add up to a second copy of the column. The fix is to read each entry as a std::string_view via names.View(r) and use that view for all three calls.

This relies on Holds, ExtractFilePath, ExtractFileName and TakeName accepting a string_view. I still need to check the overloads, and TakeName probably has to copy what it keeps, because the view dies with the row. The matching rule stays the same: the name must be held by the card, and its upper-cased path must equal the upper-cased UploadFolder. A test should pin that down by mixing rows that pass and fail each condition and in both case variants, across both tables, and confirming the set of taken names stays the same.